The stored special items (whether each is registered, and under which name) only pick up a hand edit of the settings file after a file system watcher reports it through the event loop. Until that happens, a use returns stale values, and the watcher costs memory for the whole run: the header puts it at about a fifth of a megabyte. What's wanted is for any change to the file on disk, whether an in-place edit or a replacement, to be seen at the very next use. A use of an unchanged file should still open and read nothing, so a keystroke never opens the file.

Today `Settings::load` reads the stored items, records the file's signature and calls `watch()`. That sets up a QFileSystemWatcher on the file and on its folder, because a replacing write shows only in the folder. When either reports a change, the lambda compares `signature()` with `m_storedSignature`, drops `m_stored` if they differ, and re-arms the file watch. `stored()` rereads only when `m_stored` is empty. So freshness depends on the event loop having run. The current test even pins this: right after a write it expects the old value, then spins `processEventsUntil` for up to two seconds. Between the edit and the report, callers see stale data.

I will drop the watcher altogether. `stored()` will compute `signature()` on each call and reread the snapshot when `m_stored` is empty or the signature differs. The signature is only a stat (existence, size, mtime), with no open and no read, so the "a keystroke opens no file" promise still holds, and an edit is seen at once without any event loop. A watcher would spare even the stat, but it needs the loop and holds memory. That also removes `watch()`, the `m_watcher` member, the forward declaration and the include, and the header comments on `load` and the class need rewording.

I also want `signature()` to make one look at the file instead of calling exists and then lastModified. A missing file gives an invalid `lastModified`, which becomes the empty signature. `storedRegistration` should call `stored()` once, so it stats once and reads a consistent snapshot. The test should check that each edit, in place or by replacement, is seen at the next use. To show that an unchanged signature reads nothing, it should write different bytes of the same size, restore the old modification time with `setFileTime`, and expect the previous values back.